Only the blob tests can use their scratch-directory fixture and the string-replacement helper, because both live in the blob test file. Upcoming tests for other commands, such as whole-image backup and restore, also need a per-test temporary directory and the same "%D"/"%V" expansion in command lines. Make that scaffolding shared by all test files, with the blob tests behaving as they do now.

The blob test file defines its own `replaced` helper and a `BlobScratch` fixture. In `SetUp`, the fixture makes a directory with `mkdtemp` from a "/tmp/vellum-blob-XXXXXX" template, and `TearDown` removes it. `empty_dir` recreates the directory with mode 0700, and `expand` substitutes "%D" with the directory and "%V" with `VELLUM_COMMAND`. Nothing in the fixture is specific to blobs. Other command tests that read and write files would have to copy it, and the copies would drift apart.

I'm moving both pieces into the shared test header as `replaced` and a `ScratchTest` fixture. The header then needs `<sys/stat.h>`, `<unistd.h>`, `<cstdlib>` and `<filesystem>` for `mkdir`, `mkdtemp` and `remove_all`. The template becomes "/tmp/vellum-test-XXXXXX", because the directory is no longer only for blobs. In the blob file, `BlobScratch` becomes an alias of `ScratchTest`, so `BlobCodec`, `BlobRoundTrip` and every test body stay untouched. I still need to check that the blob file includes the shared header and doesn't redefine `replaced`, or the build will fail on a duplicate definition. The existing blob tests are enough to confirm the move behaves the same.